The transfer window and the dialogs it disables during a transfer are tracked through process-wide globals. Retire those globals so that each feature reaches the transfer window it belongs to. The machine-preset dialog must still be disabled while a transfer started from it runs.

Today OpenMachinePresetDialog runs the dialog modally and then clears g_PresetDlg. The dialog sets that global in OnInitDialog, and ShowTransfer reads g_PresetDlg and g_AdvancedDlg to decide what to disable. With the transfer window's pointers now held on the window itself (m_PresetDialog, m_AdvancedDialog), the presets feature needs a way in. The connection feature owns the transfer window and hands it out through TransferWindow(), which may be null before the view creates it. So CPresetsFeature gets a TransferWindow() that forwards to m_Features.connection and a SetOpenPresetDialog(QWidget*) that does nothing when there is no window. The dialog calls that in OnInitDialog, and the feature calls it with nullptr after RunModal returns.

I route the call through the feature rather than giving the dialog the transfer window directly. The dialog already holds m_Presets and then needs no transfer-window include. Because the pointer is a QPointer, it also clears itself if the dialog dies early. A test should check that ShowTransfer(1) disables an open preset dialog, and that nothing is disabled once the dialog has closed or when no transfer window exists yet.